The key editor's record buttons do nothing today. On the macro, emulation and other pages, a user cannot press keys on the physical keyboard to record a key, a combination or a key sequence. They have to build it by hand or pick it from the virtual keyboard.

Recording should work:
- Clicking a record button starts capturing keys from the keyboard, and the button shows that it is recording.
- Clicking elsewhere stops the recording and stores the result.
- Keys that have no code on the keyboard are reported to the user.
- If the keyboard cannot be captured, the user is told why.

However the dialog closes, recording must stop, so the keyboard is never left captured.

Right now the settings dialog has no recording state at all. OnCommand only ends a row edit, swallowing any click but OK and Cancel that ended one, and otherwise passes the click to RunCommand. reject() calls done(kResultCancel), and the destructor is defaulted. Nothing captures the keyboard. That means the record buttons have no behaviour, and no path exists that could leave a capture running.

I'll give the dialog a KeyRecorder member, built from config.names and tarn::CapturedKeyDown. The recorder holds what is being recorded and the key sequence. I'll also add a RecordingCapture that owns the keyboard hook, and a WindowRegistration so the capture can post captured keys to this window. Keys arrive as posted messages, so I need to override event() and hand them to OnCapturedKey.

I'll keep the capture and the registration behind unique_ptr with forward declarations, so the header does not have to pull in the hook. The recorder's logic lives in its own file, which is probably the reason for the KeyMapRecording.cpp split. I'll also expose UseRecorderClock, so a test can replay key events at chosen times instead of relying on real time.

The main risk is leaving the keyboard captured, so every exit has to stop the recording. I'll override done() instead of only reject(), because OK, Cancel and external closes all go through done(). The program may be ending when done() runs, for example on unplug or from the tray menu. So done() and the destructor call StopRecording(false), which shows no message. A user-driven stop calls StopRecording(true) and reports skipped keys.

In OnCommand, any click other than ButtonThatKeepsRecording() stops the recording. After a macro or emulation recording, even OK and Cancel must not go on to act, because the click that ends those recordings is part of finishing them. The virtual-keyboard buttons must be ignored while recording. A mouse press on the dialog or a child may also end a recording. PressReachesItems and StopsRecordingOnChild decide that, with the child case handled in the event filter.

Two new texts are needed: kRecordingNotStarted with the reason, and kRecordingSkippedKeys with comma-separated names.

Tests should check these cases:
- A recorded sequence replayed through the recorder clock is stored correctly.
- Keys with no code are reported, and only when the stop was user-driven.
- Closing the dialog by any route ends the capture.
- OK after a macro recording stops the recording but does not accept.
- A failed capture start shows the message and leaves the recording kind at None.